When two observed lines lie a few errors apart and both want the same reflection, the assignment treats them as one line marked twice and lets them share it. It does this even when a second reflection of the cell stands about as near. A wrong cell can then explain two distinct lines with a single reflection, for example in a monoclinic list. Such lines should each keep their own reflection, and sharing should happen only when no other reflection is close.

In AssignNearerFirst, when line i loses a reflection to a nearer line, I look for its next nearest reflection with NearestBinned. Then I ask oneLine(i, takenBy[was], dWas) whether i may share the one it lost. OneLineTwice says yes when j stands within three of its errors of d and the two lines' d differ by no more than three errors of the difference. It never considers where the alternative reflection is. Two peaks 3–4 errors apart are as often two reflections of the cell as one line marked twice. So if a free reflection stands about as near to i as d does, sharing is the wrong call.

I'll pass the distance to the nearest free reflection, a.distance[i], as a fourth argument, `free`. OneLineTwice then also requires free > |x.D − d| + 3·ex, which means sharing only when the free reflection is more than three of i's errors farther than d. This keeps the decision inside the predicate rather than special-casing the loop. The header comment and the template comment need updating. I also need to check any other callers of the oneLine callback. The test should place two lines about 3.5 errors apart, both nearest 2.0, with a second reflection 4.5 errors from the farther one, and check that each line keeps its own reflection.